When the plug-in host runs in a sandbox, there is no way to make a directory small and fillable, so I cannot check how the plug-in behaves when a file system runs out of space. I want a repeatable `--tmpfs DST:SIZE` that puts a size-limited tmpfs, holding a copy of the directory's regular files, over DST inside the sandbox. Like `--bind`, it should need `--root`. A size of zero should be refused. The same pass should add `--screenshot DIR`, which saves the screen as numbered PNGs at each key wait, and `--heap FILE`, which logs heap in use at each key wait. The help text must document all three.

Today `parseHostOptions` knows `--root`, `--bind`, `--keys`, `--dump`, `--trace`, `--fontsize` and `--calls`. Any of these without a value fails with "needs a value". `--bind` is split inline at its first colon and rejected when either side is empty. After the loop, binds without `--root` are refused, because mounts only make sense inside the private namespace. A user who wants a small, filling file system has nothing to ask for. There is also no way to get screen images or heap figures out of a run, except for the text dump.

For the tmpfs option I follow the shape of `--bind`: DST:SIZE, repeatable, collected into a vector on the options. The colon split that `--bind` does inline now serves two options, so I pull it into a small helper that fills two strings and fails on a missing colon or an empty part. `--bind` then uses it with identical behaviour. Because the split happens at the first colon, a DST containing a colon cannot be expressed. Something like `a:b:1m` leaves `b:1m` as the size, which the size check rejects, so it fails loudly instead of quietly. That is acceptable.

The size is passed to tmpfs as a string, so I check it in the form tmpfs reads. That means decimal digits with an optional trailing k, m or g. I accept only lower-case suffixes. Zero needs explicit rejection: tmpfs treats a zero size as no limit, which is the opposite of what someone asking for a full disk wants. I reject it by requiring at least one non-'0' digit. That catches "0", "00" and "0k", while "010" still passes. A bare suffix like "m" fails the non-empty digits test, and an empty size already fails the split. One error message covers both a bad split and a bad size, and it mentions that the size must be above zero.

The sandbox check after the loop has to cover tmpfs too, and its message has to name both options. The mounting belongs in `enterSandbox`. It gains a tmpfs vector, defaulted to empty so existing callers still compile. It places these mounts after /tmp and /var/kovrin and before the binds, and copies only the regular files directly in TARGET. The help text should state that order and the copy rule so users are not surprised. The caller in the host's main still needs a look, to pass `options.tmpfs` through.

`--screenshot` and `--heap` only store a path here, in `screenshotDir` and `heapFile`. HostOptions needs those fields and `tmpfs`, probably in a header I have to edit. The code that writes `screen-NNNN.png` and appends heap bytes at each key wait lives elsewhere. That includes choosing mallinfo2 or the sanitizer's allocator. It also needs checking, so the help wording matches what actually happens. I list both in the options that require a value.

Tests should pin down the parser. `--tmpfs /x:1m` with `--root` should give target "/x" and size "1m". "0", "00", "0k", "", "m", "1M", "1x" and "-1" should all be rejected. A missing colon or an empty DST should fail. `--tmpfs` without `--root` should produce the combined message. Each of `--tmpfs`, `--screenshot` and `--heap` should report "needs a value" when given last. `--bind` should behave exactly as before, including its error text.